The duplicate-search flow and the similar-image flow each report progress their own way. Each keeps its own cancel check, its own stop-and-hand-over-groups sequence, and its own helper for the hash, folder and result summaries. The copies have drifted. The exact-percent value in summaries is 100 in the duplicate flow and -1 in the similar flow, and stage-timing names are typed as loose strings in several places. I want both flows to go through one shared reporting path on the progress bridge, so summaries, cancellation and stage timings behave the same whichever mode runs.

In this file the duplicate flow has its own private helpers. IsRunCancelRequested checks the context's cancel atomic and then the bridge's cancelled flag. SendSummary wraps NotifyRunObserver with a percent of 100 and an exact percent of 100.0. SendHashSummary builds its counters from CountGroupedFiles and SumGroupedFileBytes. HashRunFolders, CountGroupedFiles and SumGroupedFileBytes are also defined here, although the similar flow calls them too. The similar flow keeps its own NotifySimilarSummary with an exact percent of -1.0, and a StopSimilarRun that repeats what StopWithGroups and the folder-cancel branch here already do. Stage timings are pushed by hand under the strings "hash", "group" and "folder_hash".

The root issue is duplication rather than one bug. Each flow hand-packs seven positional counters into the observer. It is easy to get the order wrong, and the two flows already disagree on the exact-percent field. The shared layer is going onto ProgressBridge. It now has member methods such as BeginPhase and ReportMessage, and a ReportSummary that fixes the summary percent at 100 and the exact percent at 100.0. So I will route everything through the bridge. That means shared FlowCancelled, StopFlow, SendHashSummary, SendFolderSummary, SendResultSummary and RecordStageTime helpers, and the local copies and constants in both flows go away. I could have left each flow's wrapper in place and only fixed the constant. That would keep two places that must stay in sync, which is the problem I am trying to remove. One consequence: the similar flow's summaries probably now carry 100.0 instead of -1.0, assuming the shared helpers go through ReportSummary. I need to check that whatever consumes that field accepts it.

The cancel check needs care. FlowCancelled takes only the bridge, so it has to reach the run context's cancel flag as well as the bridge's own flag. Otherwise a cancel set on the context would stop being seen, and I need to confirm that. Because FlowCancelled takes a non-const bridge, FileRowsWriter's constructor changes to take ProgressBridge&, and its lambda no longer captures ctx. HashRunFolders moves to shared code and takes the bridge by reference, so every call site dereferences.

For the folder-grouping cancel in the duplicate flow, StopFlow replaces the inline report, status and groups hand-over. I still set completeForPartial before calling it, as the similar flow does. StopWithGroups stays for the hashing stage because it also sends the hash summary. It now reports through bridge.ReportMessage and SendHashSummary, and keeps the kHashSummaryText message unchanged.

RecordStageTime and RunPhaseName replace the literal timing keys. RunPhaseName has to give back exactly "hash", "group" and "folder_hash" for Hash, Group and FolderHash, or anything reading stageTimings breaks, so I need to look at that mapping. In FinishDuplicateOutput the result summary now goes out before the groups are moved into the output. It has to read run.groups while they still exist. CountGroupedFiles is still called there, so it must stay reachable from shared code. The folder-only flow passes an empty group list with the folder count. The old code sent the folder count as the first counter, and the shared helper should produce the same first counter as before: file groups plus folder groups.

Tests should pin down the counter values and their order for hash_summary, folder_summary and result_summary in both flows, including the folder-only case and the exact-percent value. They should check that a cancel raised through the context alone still stops each stage with status canceled, partial groups handed over and completeForPartial set. They should also check that the stageTimings keys are unchanged.